Sway shortcuts are currently bound only by key code. They work across layouts, but a keyboard with its own keymap, such as an on-screen or virtual one, can type the right letter and still not fire them. They should fire either way.

The plain-path links the program makes for the desktop to run are named after the process id. Leftovers are judged through /proc, which can be wrong across process namespaces or after an id is reused. A running copy's link must never be taken away by another copy. A killed copy's link should still be cleaned up.

Today each sway shortcut becomes a single "bindsym --to-code" command, and "unbindsym --to-code" takes it away. --to-code ties the binding to the physical key that carries the letter in the first layout. That is what keeps a Russian layout chosen after the Latin one working. But a virtual or on-screen keyboard sends its own keymap, and the letter may sit on a different code there, so nothing fires. I want two bindings per shortcut: a plain "bindsym" by symbol and the --to-code one, both running the same exec command.

The order matters, and the sway tests have to pin it down. Registering sends the plain bindsym first, then the --to-code one. Unregistering sends "unbindsym --to-code" first, then the plain "unbindsym". Moving a shortcut is unbind Q both ways, then bind W both ways. When sway never answers the first bindsym, the shortcut stays off. The test then expects exactly that one plain bindsym, followed by both unbinds, so nothing half-bound is left behind. A combination the user's config already binds is still refused without sending anything. One that is only commented out gets both bindings. I'll build the expected strings from shared pieces such as raiseQ so the lists stay readable.

The second problem is the link made when the program's path is not plain. PlainProgramPath names it "hushdial-<pid>". RemoveLeftLinks treats a link as left over when /proc/<pid>/exe is missing or differs from the link's target. That breaks when /proc belongs to another PID namespace, and when a pid is reused by a copy of the same program. The cleanup also lives apart from the path, with a separate RemovePlainProgramPath that LinuxPlatform calls by hand from both its destructor and RemoveShortcuts.

I'd rather tie a link's life to something the kernel drops when a process dies. So beside each link sits a ".lock" file that the copy holds with an open-file-description lock. A link whose lock nobody holds was left by a killed copy, and both files go. The name comes from mkostemps with an "XXXXXX" template, not the pid. The new PlainProgram class owns the path, the lock's name and the descriptor. It removes them in its destructor and also through Remove(), for the signal path. An empty program means no desktop runs it, and Path() is "". LinuxPlatform then keeps a PlainProgram member instead of two strings, and hands pressed_.Path() to the GNOME and sway services.

Edge cases I need to watch. A lock file exists but is held by nobody. A second copy starts while the first runs: it must get its own path and leave the first link alone. A folder whose name a desktop would parse still goes through a link, and a program that is already plain is used as is. The lock check must not follow symlinks. The shortcut claims with the "hushdial-shortcut-" prefix are not links, and cleanup skips them by the symlink check.

The PlainPath test changes to match. It seeds a leftover link "hushdial-Ab12Cd" with an empty, unheld ".lock" beside it. It then constructs one PlainProgram and expects a plain path linking to the program. The leftover link and its lock must both be gone. A second PlainProgram inside the same scope must get a different path while the first link survives. After the scope ends, the folder must be empty. The old direct checks on "/usr/bin/hushdial" and on PlainPath for relative and spaced paths stay.